We want to show the query plan that Postgres picks for the archive's range read. That read takes a time window, an optional list of satellites and a limit. The plan should show whether the indexes on beacons are used. Today the SQL text exists only inline inside Archive::LoadRange, so nothing else can run EXPLAIN on exactly the statement the archive executes without copying it, and a copy would drift.

Archive::LoadRange builds four text parameters and passes a literal SQL string straight to PQexecParams. The parameters are the start and end timestamps, an optional text[] of satellite names (NULL when the list is empty) and the row limit. It asks for binary results. Because the string is anonymous and local to that call, anything that wants to explain the plan has to duplicate the query. The point of inspecting the plan is to see what the real statement does, so a duplicate defeats that. I'll give the statement external linkage as a named constant, defined in the implementation file next to the other archive helpers, and declare it in the header beside kArchiveChannel. The declaration gets a comment that documents the meaning of $1 through $4 and the types of $1 through $3, since a caller of EXPLAIN must bind them the same way.

I'm defining it outside the anonymous namespace and with extern in the header, not as an inline constexpr string_view. PQexecParams needs a const char*, and one definition keeps the text in a single place. LoadRange's behaviour must stay identical: the same text, parameter count and result format. A test should confirm that range reads still return the same rows. It could also prepend EXPLAIN to the constant, bind NULL for $3, and check that planning succeeds.